The libxml2 error handler writes libxml2's message text into the diagnostic log. Those messages can quote the parsed document, such as an encoding's name or an element's name, so text from a page ends up in the log. Log lines should record that an error happened without including any document text.

Today logLibxmlError returns early when the error or its message is null. Otherwise it copies error->message, trims trailing newlines and spaces, and logs it as "libxml2: %s", at most once per thread per second, and never to standard error. The problem is the message itself. libxml2 builds it from the input, so whatever the document names is copied into our log. Trimming or escaping the text would not fix that, because the quoted fragment would still be there.

I will log only numbers: error->code, error->domain and error->line. They still identify the error for diagnosis, and none of them is document text. The early return now checks only whether the error is null, so a missing message no longer suppresses the line. The throttling and the catch-all for a call coming from C stay as they are. A test should feed a document whose bad encoding name is distinctive and check that the log line has the numbers and not that name.